The tool's programs disagree on which COM numbers are valid. The command-line parsers and the simulator each repeat the same upper bound, and the console reads "COMn" names with a looser rule of its own. All programs should accept and reject the same COM numbers.

Right now this command-line parser checks --first-com against a literal 1000000. The other CLI parser's --port check, the port directory's name parser and the simulator's kMaxCom each repeat that same number. The console core goes further: its own ComNumber accepts any number of up to nine digits. So a device event for a port such as COM2000000 gets acted on by the console, yet the directory never lists it and no CLI would accept that number. The cause is simple: there is no single owner for the limit. The port directory already owns the naming rule, so I'm defining the maximum there and having every place include it. That is better than keeping kMaxCom in the simulator and exporting it from there.

The console should call PORT_DIRECTORY_ParseName rather than keep its own parser. Its doc comment says COM0, leading zeros and numbers above the limit give 0, which I still need to confirm against the parser body. The simulator should build entry paths through the directory's new two-argument EntryPath, not by joining strings. Tests should pin --first-com at the maximum (accepted) and one above it (rejected), the same bound for --port, and ParseName returning 0 for COM0, COM03 and any number above the limit.